The installer's config reader and the packer's config checker each keep their own list of setting keys, and the field defaults sit apart from both. A key added in one place can silently be missing from the others. There should be one description of every key and its default that both sides use. A test should prove that every key reaches its field and that defaults match.

Right now the reader in ApplyLine walks its own kKeys array of KeyEntry rows. Each row holds a key, a KeyKind, and member pointers into InstallerConfig. The packer's checker has a separate kKeys array of KeyInfo with a wider Kind enum, plus its own language code list. The defaults, such as buttonTextColor = L"#FFFFFF", language = L"auto" and createShortcut = true, live as member initialisers in the config header. That makes three places that must agree by hand. I plan to move everything into one shared header that both sides include. It will hold the key table (kSettingKeys of SettingKey, with name, kind, text or flag member pointer, and a textual defaultValue), the config struct, the resource ids and the language lookup. The packer then aliases the kind and key types and forwards FindKey. I keep one table instead of a second "registry" for defaults, because the defaults are what drift today.

The test has to cover every row of the shared table. For a text key, a default-built config equals the widened default, and parsing "name=vé!\r\n" yields L"vé!", which checks UTF-8 decoding and trailing CR stripping. For a flag key, the default equals defaultValue == "1", and "=1" and "=0" set and clear the flag. Rows with neither pointer, such as the packer-side keys, must leave every field a table row points to at its default and leave logoResourceId at 0 and hasPayload false.